The settings window only learns whether the login session is Wayland, as a single yes-or-no. To explain a Wayland session's limits properly, it needs the actual session type and the Wayland display name. The desktop shell should hand the settings window that fuller description of the login session.

Today DesktopParts carries only a bool, waylandSession. The display probe computes it as XDG_SESSION_TYPE being "wayland" or WAYLAND_DISPLAY being non-empty, and the shell passes it straight to SettingsWindowController. That throws away which variable triggered it and what the values were. So the settings window cannot tell the user anything more specific than "this is Wayland".

I'll replace the bool with the DesktopSession type from prefs/SettingsFormContent.h. It holds the raw session type and the Wayland display, and it flows unchanged from DisplayFacts through startDesktop into parts_.session and on to the controller. Keeping the raw strings, and not adding a second flag, means the "is it Wayland" decision lives in one place.

chooseDisplay still needs that decision, so its test cases move to session values: an x11 session, a wayland session with "wayland-0", and an empty one. They should pin down that every existing outcome is unchanged. It is worth checking how a session with only WAYLAND_DISPLAY set, or only the type set, is classified.